When a sale cannot be recorded because the customer's totals would go past what an amount can hold, the cashier gets the same generic failure as a passing error. That invites pointless retries. The real reason should be shown instead. Also, a cart whose lines sum to zero only because one price is below zero gets "Select an item" when the bad price should be reported.

In recordSale, every exception from invoiceProvider().insert lands in one std::exception handler. It logs, closes the progress dialog, clears the recording state if the session lives, and tells the user kRecordFailed. An AmountError means the stored totals would overflow Money, and retrying cannot fix that, so its own text, from e.what(), should reach the user. I catch AmountError first and keep the message it carries. Other exceptions still log and use kRecordFailed. Both paths then share one cleanup block that checks whether a failure text is set, so the dialog, session and state handling is written once. In both cases nothing was stored, so the cart and sale stay as they are.

In ProductSellButton::sell, the zero-total check runs before the loop that finds prices below 0. So a cart where a negative line cancels the rest shows "Select an item" rather than the message about the bad price. I move the zero-total check after that loop. The negative-price message then wins, and an empty cart still gets "Select an item". A test should pin two things. First, an insert that throws AmountError shows its own message, leaves recording false and keeps the cart. Second, a cart with one positive line and one equal negative line reports the negative price, not "Select an item".